When the AutoCAD install-location rule finds nothing specific in the UPI list, it falls back to the first AutoCAD LT folder it sees. Any AutoCAD name gets this fallback. A full "Autodesk AutoCAD 2024" can be handed an LT folder, and "AutoCAD LT 2025" can be handed the LT 2023 folder. Leftover scans would then treat another product's files as this program's. The fallback should only serve LT names, and only a folder of the name's own release when the name carries one.

Today mpu_fun_InstallLocation_For_Autodesk_AutoCAD calls autocad_lt_folder or autocad_folder depending on `lt`. If that comes back empty, it runs the LT-folder regex over every UPI text. The regex matches the first drive path containing "AutoCAD LT <something>\". That fallback ignores both `lt` and `version`. So a non-LT AutoCAD can end up with an LT path, and an LT name of one release can take another release's folder. This is why the current test expects "Autodesk AutoCAD 2024 - English" to yield "C:\Old\AutoCAD LT 2023\". That expectation is exactly the wrong behaviour.

I'll split the paths. For non-LT names I return autocad_folder's answer as is, empty or not. A full AutoCAD has no reason to borrow an LT folder. For LT names I keep autocad_lt_folder first. If it finds nothing, I use a separate fallback that first narrows the texts to those containing the version string, using Str_ContainsText and only when the version is non-empty. It then applies the same installedpath regex through named_group. Filtering before the regex, rather than checking the matched folder afterwards, keeps named_group's first-match behaviour over a smaller list. One edge case: the version test looks at the whole text, not just the folder segment. It is worth checking that a version number elsewhere in a path cannot pull in the wrong release. With an empty version, any LT folder still qualifies, which suits a bare "Autodesk AutoCAD LT".

Tests should pin down several things. An LT 2024 name should fall back to a 2024-tagged LT folder, such as "AutoCAD LT 2024 Beta\", and skip an earlier LT 2023 one. A bare LT name should still get the first LT folder. LT 2025 with only 2023/2024 folders should get an empty result, and so should full AutoCAD 2024.